Several C++ files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not choose. This file is one of them: a call in a timeline view test helper and an expectation with a long message overflow. Bring the file into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the `squib` helper builds a message with `LLKCMessage::messageWithCode`, passing an `LLKTMessageCode` and a `MRKCSquib::squibWithLabel` payload. Its arguments are aligned under the opening parenthesis, which pushes the second line past the limit. In the test of the menu labels and saved settings, the final `EXPECT_EQ` checks that the menu's `target()` is null and carries the message "the menu no longer points at the view" on the same line, which is also too long. Other files in the project have the same kind of overflow, and they get the same treatment alongside this one.

I'll reflow to match what the formatter produces elsewhere. For the call, the arguments move to a single continuation line indented four spaces after the open parenthesis. For the assertion, the streamed message goes on its own continuation line. Nothing semantic changes: same arguments, same message text, same assertions. No new test is needed. The existing tests should still pass, and running the formatter over the file should now report nothing to change.